The arena floor is drawn with its back faces forcibly culled, whatever cull mode the floor's effect passes ask for. The floor is not reliably a closed mesh seen only from outside, so faces the effect means to show can go missing, and the forced state can outlast the draw. The floor should render exactly as its effect's passes specify, like any other mesh.

Today DrawMeshMaterial2 takes a solid flag. When it is true, which only the floor draw in Draw passes, it calls CullHiddenFaces right after BeginPass for each subset. That function fetches the device and sets D3DRS_CULLMODE to D3DCULL_CCW. This quietly overrides the effect: a pass written to draw both sides of the floor, or to cull the other winding, loses its say. The floor's geometry and winding are probably not guaranteed to match the "closed and seen from outside" assumption the header comment makes. Any mismatch then drops visible faces. The saving it buys is only skipped fill on hidden back faces. Because the call goes to the device directly rather than through the effect, the cull mode may also stay set for later draws unless the effect itself happens to restore it. That needs a look.

I would rather remove the override than make it conditional or pick a different cull value inside the code. Cull mode belongs in the effect passes, where each mesh's material already decides it. So I drop the solid parameter, delete CullHiddenFaces and its header comments, and change the floor call to the two-argument form. Any other callers passing the third argument, or calling CullHiddenFaces, probably exist elsewhere and need updating. A test should check that the floor is drawn complete with its effect's cull mode, and that meshes drawn after it keep their own cull state.